The Python distortion module can only measure a parameterization that is already stored on the surface as a Point<2> vertex attribute. Anyone holding UV coordinates in a numpy array, such as a parameterization computed in Python or loaded from elsewhere, has to write them onto the surface first and remember to clean them up afterwards. I want to pass an (n, 2) array of per-vertex coordinates directly and get the same per-triangle arrays and summary, with the surface left unchanged. Bad input should fail with a clear Python error. The docstrings should also say exactly what each returned field means.

Today the module exposes one function, `compute_triangle_distortions`, bound to `triangle_distortions`. It takes the surface and a `std::string` attribute name and calls `nodara::compute_triangle_distortions`. It packs the per-triangle arrays into a dict and adds the `summary_dict` of `summarize_distortions`. The library reads the parameterization only from a named vertex attribute. An array held in Python has no way in, and that is the gap.

I could reimplement the distortion measures over a raw array here. That would duplicate the library's definitions of conformal and area distortion, flipping and degeneracy, and the two paths could drift apart. Instead I store the array as a temporary `VariableAttribute` of `Point<2>` on the vertex attribute manager, call the existing attribute path, and delete the attribute afterwards. Both entry points then share one computation. I rename the existing helper to `distortions_of_attribute` and have it take an `absl::string_view`, which the library call probably accepts as well. The Python function name stays the same, and the docstring notes that a str or StringView works. The surface is passed as const, so I rely on `vertex_attribute_manager()` returning a mutable manager on a const surface. That still needs a check in the nodara headers, along with `find_or_create_attribute`'s signature and the include paths "attribute/attribute_lookup.h" and "attribute/variable_attribute.h".

Cleanup has to run on every exit, including when the library throws. So the temporary name lives in an RAII guard whose destructor calls `delete_attribute`. The guard is non-copyable so the deletion happens only once. The name must not clobber a user attribute, so I start from a fixed prefix and append `_1`, `_2` and so on until `attribute_exists` says the name is free. The guard is built before the attribute is created. Deleting a name that was never created if creation throws is probably harmless, but I should confirm how `delete_attribute` treats a missing name.

Input validation happens before anything touches the surface. I convert with `numpy.asarray` so lists work too. The dtype kind must be one of 'f', 'i' or 'u', which rejects booleans, complex numbers, objects and strings with a TypeError that names the dtype. The shape must be exactly (nb_vertices, 2), otherwise a ValueError names the expected and actual shapes. I then convert to a C-ordered float64 array and scan the rows for NaN or infinity, naming the first bad row in the message. Non-finite coordinates would otherwise leak silently into the results. Since the attribute is filled only after all checks pass, a rejected input never leaves anything on the surface.

The docs get a shared result description that defines each array: conformal as sigma1/sigma2 ≥ 1, inf for a zero-area image; area as a ratio of shares, NaN everywhere when the image area is zero; the sign convention for signed image area; and what flipped and degenerate mean. It also explains that the summary uses nearest-rank p95 over non-degenerate triangles and is NaN when no triangle counts. Each function appends its own error behaviour. The std::string docs are built inside the module init, and pybind11 probably copies docstring text into the function record. That is worth confirming, since the c_str pointers die when init returns.

Tests should check several things. First, `compute_uv_distortions` must match `compute_triangle_distortions` on the same coordinates stored as an attribute. Second, the surface's attribute names must be unchanged after the call, both on success and when the library raises. Third, a user attribute already named with the prefix must survive untouched. Fourth, a list input must work. Finally, the errors must be right: TypeError for bool or complex input, ValueError for a wrong row count or a 3-column array, and ValueError naming the row for NaN or inf.